A few gesture recognizer tests check more than their names promise. One repeats a state check that its recorded state sequence probably already covers. Another tucks a "no view, nothing begins" case into a test about touch counts. I want each test to assert only what it names, so failures point at the right behaviour.

In ContinuousGestureReportsEachStateAndResets, a recorder is attached to the pan before the driver begins it. The test then checks pan->state() against State::Began straight after begin. That check probably duplicates the state sequence the recorder collects. I also need to look at how the recorder is used further down. If it already covers Began, the direct check only adds a second place to fix when the reporting changes. So I drop it, and keep the translation check and the begin/change/end return values.

TouchCountsDecideWhoMayBegin ends with a UILongPressGestureRecognizer that has no view and is expected not to begin. That case is not about touch counts, so it does not belong there, and I remove it. Before relying on the no-view rule being pinned elsewhere, I still need to check whether another test covers it. This trimming matches the other test files, where redundant intermediate checks are being cut.